Once the profile is saved, its save label ("изменения внесены") is disabled, so it drops out of the Tab chain. A keyboard or screen-reader user can no longer reach it to hear that the save is done. The label should still look and read as disabled, and take no clicks, Space, Enter or Ctrl+S. It should stay reachable with Tab, between the fields and the close label.

Right now Form2::save calls setEnabled(false) on Label6 after writing profile.kvd. That does stop every kind of press. The shortcut lambda checks isEnabled(), the accessible press action checks it, and a disabled widget gets no mouse or key events. The cost is that Qt also takes a disabled widget out of focus, so Tab skips the label. I want a state that means "done" and keeps the widget enabled. I'll call it inert on ClickableLabel, set through makeInert(). Every path that presses the label, whether key, mouse release, shortcut or accessible action, should go through one press() that checks both isEnabled and !inert. Then no path can miss the check.

For looks, I'll copy the palette's Disabled foreground colour into the Active and Inactive groups, so the text looks disabled whether the window is active or not. The accessible state() should report disabled while the label is inert, and makeInert should send a state-change event. The profileKeys test should pin down the rest. Ctrl+S after the save writes nothing. Five Tabs land on Label6. Space and Return there still leave the file without the "!". One more Tab reaches Label7. The profile tests should also check the new done look in place of isEnabled.